In the program's dialogs it is hard to tell which control has keyboard focus. Fusion draws only a thin highlight around the focused field or button. On the program's coloured fields, yellow on navy, that highlight barely shows, so a keyboard user tabbing through a dialog loses track of where they are.

The focused control in a dialog should get a clearly visible frame that contrasts with its own background. It should be a light colour on dark grounds and a dark colour on light ones. Positions, sizes and the look of unfocused controls must not change.

The proxy style in this file changes little today. It sets the tooltip wake-up delay to 200 ms and scales a few pixel metrics with the window scale. Every drawing call goes straight to the base style, so the only focus cue is Fusion's own. That cue is a thin highlight drawn in the palette's highlight colour. It gets lost against the navy and yellow fields the program uses. The cause is in the painting, not in the layout, so the fix belongs in the style's paint overrides.

I want to let the base style paint as usual and then draw a two-pixel frame inside the control's own rectangle. Keeping the frame inside the rectangle means no sizeHint or pixelMetric changes, so the layout stays exactly as it is. The colour depends on the ground the frame sits on: the project's Jaune when the ground's lightness is below 128, and Bleu otherwise. I use QRectF adjusted by one pixel with antialiasing off, so the two-pixel pen stays crisp and within bounds.

I have to choose the ground per control and avoid drawing twice:
- Line edits paint PE_PanelLineEdit, so I use the Base colour there.
- Combo boxes come through drawComplexControl as CC_ComboBox, with the Button colour.
- Push buttons are handled after CE_PushButton, with the rect inset by one more pixel to clear the bevel.
- Other controls, such as check boxes and radio buttons, ask for PE_FrameFocusRect, and there the Window colour is the right ground.

Fusion's push button probably also goes through PE_FrameFocusRect. So I skip that primitive for QPushButton, which would otherwise get two frames. The whole thing is limited to widgets whose window() is a QDialog, through one predicate that also checks State_HasFocus and null pointers. Main-window controls keep their current look. Disabled or unfocused controls are never touched. I still need to check that spin boxes, which draw a line-edit panel inside a complex control, do not end up with a doubled frame.

This needs a new QDialog include. A test should open a dialog, focus a line edit, a combo box and a button in turn, and grab them. It should then check for the yellow or blue pixels at the inner edge. It should also check that unfocused controls and their geometry match what they were before.